The C++ sources follow no single layout. Some files put a function's opening brace on its own line and others on the same line. Line wrapping happens at different widths. One-line functions are spread over three lines in one place and kept on one line in another. Include order varies too. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want one consistent formatting style applied across the whole codebase, with no change in behaviour, so later changes touch only what they mean to.

Take `CfentaroDoc` as an example. Its constructor, `OnOpenDocument`, `OnSaveDocument`, `OnCloseDocument` and `RememberFile` each hold a single statement, yet each is split over three lines. `<sys/stat.h>` sits after the Qt includes. In other places, such as the `lumidor` message helpers, the `FindControl` template and one of the test files' `PrintTo`, the opening brace is on its own line. Declarations in the prompts header wrap at different widths, one near 86 columns and one past 100. None of this follows a rule; the files have simply drifted apart.

I don't want to hand-edit each file toward some remembered convention, because that would drift again. I'll write the style down once for the formatter and reformat every source in one pass. The rules: attached braces, short functions kept on one line, a wide column limit, and system headers grouped ahead of Qt ones. The pass must be purely mechanical and kept apart from any logic change, so it can be reviewed quickly and skipped when tracing history.

A few spots need care. In the code-page test, the literal `"a\xFF" "b"` must stay two adjacent literals even if they land on separate lines. Merged, the `b` would become part of the hex escape. I also need to check that moving `<sys/stat.h>` ahead of `QFile` and `QFileInfo` doesn't break anything that relies on include order. That is probably fine, since `StampOf` only needs the stat types. A test for this is simply that the build and the existing test suites pass unchanged. Running the formatter a second time should produce no further edits, and a CI check for that would probably keep the style from slipping again.